The common-event loader shows its own message boxes when the file is missing or broken, and it reports success only as a bool. A caller cannot tell why a load failed, and it cannot decide for itself whether to show anything. A record with a wrong closing byte pops up a message in the middle of a read. The loader should return a clear outcome instead: missing, refused, broken or tampered. It should also count records whose closing byte is wrong. The map and database loaders should report the same way, so the data layer no longer depends on UI services.

Today ReadCommonEvent calls ShowCommonEventFileError when a record's closing byte is not kCommonEventRecordEnd, and then carries on reading. ParseCommonEventFile returns false through a Broken helper that also shows the message. A wrong first marker returns false with no message. So the bool hides three quite different cases, and the message text lives in the data code through system_services. The map reader goes further and ends the process. That couples parsing to UI and to process control, and it makes the parsers hard to test.

I am replacing the bool with the shared result type that the other data files now return. ParseCommonEventFile builds a result for the common-event kind and sets its outcome at each early exit: broken for a short read or an impossible count, refused for a wrong marker. The tampered outcome is probably left to a check-byte mismatch in the unscramble step, which still needs a look. ReadCommonEvent keeps its bool for running out of bytes and reports a wrong closing byte through an out flag. The record still counts as read, and the parser counts it in badRecordEnds instead of showing a message.

The namespace and the message function go, so callers of ShowCommonEventFileError and of data::/map:: names have to move. Whatever shows the messages now has to read the result. Tests should pin down each outcome: a wrong opening marker is refused, a truncated body is broken and the list keeps the records read so far, and a file with wrong closing bytes still reads while badRecordEnds counts them.